The edit session in the database layer repeats itself. Four places work out on their own whether the current transponder row is being edited or inserted: posting the edited row, the undo-availability check, undo itself, and the unsaved-edits check. Undo and redo are also two near-identical bodies that differ only in direction. This is a maintenance hazard, because a fix to one copy can easily miss the others. I want this code tidied so that each rule exists in one place, with no change to how undo, redo, posting or the unsaved-edits check behave.

Today `PostEditedRow`, `CanUndo`, `Undo` and `HasUnsavedEdits` each read `transponders_->RowState()` and compare it against `qsEditing` and `qsInserting`. That is the same two-state test written four times. `Undo` and `Redo` then each check that their stack is non-empty and that `TransactionPending()` holds. Each applies the top step to the engine (`UndoChangeStep` or `RedoChangeStep`), calls `connection_.NoteRowChange()`, moves the step to the other stack and fires `HistoryChanged` if it is set. Each finishes with `Follow` on the moved step, passing true when undoing and false when redoing. The only real differences are which stack is the source, which engine call runs, and the flag passed to `Follow`.

I plan to add a private `RowBeingEdited()` const helper and use it in all four places. I will also move the shared stack walk into one private `TakeStep(from, to, undo)`. The bool picks the engine call and is also passed straight to `Follow`, which keeps that argument's meaning exactly as it is now. I thought about passing the engine function in as a parameter. A plain bool reads more simply, though, and the bool already has to reach `Follow`. Keeping the pre-steps outside the helper also matters. `Undo` cancels an in-progress row first and returns early depending on whether it was modified. `Redo` calls `PostEditedRow()` first. Those stay in the public methods, so `TakeStep` only covers the part that really is shared.

Order inside `TakeStep` has to stay the same. The step is applied while it is still on the source stack, then moved, and `from.pop_back()` runs only after `to.push_back(std::move(from.back()))`. `Follow` must read `to.back()`, because after the move the source's back is gone. The empty-stack and no-pending-transaction checks still come first and still return false. `CanRedo` needs no change. The header needs declarations for both new private members. Other callers of these public methods see no difference.

Tests should pin down behaviour that must not move. Undo while a modified row is being edited cancels that row and does not touch the history. Undo and redo with an empty stack, or with no pending transaction, return false and leave both stacks unchanged. A normal undo followed by redo returns the data to its edited state, with `HistoryChanged` firing once per step and `Follow` getting the correct direction. `HasUnsavedEdits` and `CanUndo` should report the same values for rows being inserted, rows being edited and rows at rest as they do now.